Throughout the compute device code and neighbouring sources, functions written as function-try-blocks end with the closing brace and the out-of-memory catch macro on one line, in both VXR_CATCH_OUT_OF_MEMORY(kScope) and VXR_CATCH_OUT_OF_MEMORY_RETURN forms. That layout probably differs from what the project's automatic formatter produces, so formatting checks flag these files and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every such function end follows one consistent layout that the formatter leaves alone, with no change at all in behaviour or error handling.

Each of these buffer, surface and image entry points, from AllocBuffer through FillImage, is a function-try-block. The signature ends in `try`, the body returns a VXR_RESULT (usually MapStatus of an OpenCL call or VXR_OK), and VXR_CATCH_OUT_OF_MEMORY(kScope) follows right after the closing brace. Since the `try` sits before the body, that macro must supply the handler clause or clauses. The code compiles and runs as intended. What is off is only where the macro sits: on the same line as the brace.

The cause is probably the formatter. It cannot see that a macro invocation is a catch clause. To it, `} MACRO(args)` looks like a stray token sequence after a function body, and it puts the macro on its own line. Each time the formatter runs over these files it wants to rewrite every such site. That makes formatting checks fail and pads unrelated changes with churn. The same pattern appears in other files too: the kernel lookup, component creation, interop, CL wrapper init, the data stream registry, the capabilities manager, device init and thread tracing, and the in-memory stream.

I see two ways to fix it. One is to teach the formatter about these macros, through configuration or by restructuring the macro so it reads like a keyword. The other is to accept the formatter's layout and move each macro to its own line after the brace. I prefer the second. It touches nothing but whitespace. It needs no change to the macro definitions or the formatter setup, which other code may depend on. It also leaves the files in a state the formatter agrees with, so later runs are no-ops. Its only cost is that the brace and its handler no longer share a line, which costs little, because the macro name makes its role clear.

The variants need the same handling. Several sites use VXR_CATCH_OUT_OF_MEMORY_RETURN with a return value: nullptr for GetProgramCache and for the protocol lookup, and void() for RegisterProtocol and UnregisterProtocol. VXRCreateCapsManager uses vxr::kScope outside the namespace. Member functions defined inside class bodies need the macro kept at the method's indentation level, not pushed to column zero. RegisterProtocol's inner try/catch on std::bad_alloc is an ordinary catch, not the macro, so it stays as it is. In this file the functions after the "planes and surfaces" and "images, surface copies" separators, such as CreateSurface, ReleaseSurface, CopySurfaceRegion and MapSurfaceToHost, follow the same pattern. Functions without `try`, such as InteropDX11ToOpenCL or GetCLFunctionTable, have no macro and need no change.

To be consistent, I want every occurrence across the affected sources fixed in one pass, not file by file. A half-converted tree would keep the formatter check red. A project-wide search for a closing brace followed by one of these catch macros on the same line should find what is left, and I still need to check for sites beyond those I already know about.

No behavioural test can tell the difference, since the token stream the compiler sees is identical. What should be pinned down is that the code still builds on every configuration, that running the formatter over these files afterwards produces no further edits, and, if there is a formatting check, that it now passes. A quick check that no function-try-block lost or duplicated its handler macro while being reflowed would catch any slip made during the edit.